Exporting a large model to glTF/GLB takes too long and needs far more memory than the model itself. Peak memory climbs well above the finished file's size and falls again, and time goes into copying data that is already in memory. The exporter should build the same output (same meshes, primitives, vertex attributes, indices, hidden-surface handling and ordering) with much less copying and a lower memory peak, so that big maps and models can be exported on ordinary machines without long waits.

Today each object goes through `object_primitives`, which walks the faces once, skips faces that cannot be drawn and those whose look is hidden (unless all surfaces are asked for), and appends each face to its look's primitive. The primitive's `indices` and `vertices` vectors grow from nothing, so a large object keeps reallocating and copying them. `add_face` also calls `face_normal` for every face, even when the face brings its own normals. I still need to check the corner loop, but it probably uses `flat` only when `face.normals` is absent. Per corner, `unit_normal` does three divisions.

Writing is worse. `add_attribute` gathers every vertex's field into a temporary `std::vector<float>`. `add_indices` makes a narrowed `uint16_t` copy of the indices. `add_view` then pads `b.data` to four bytes and inserts those bytes at the end. So each attribute and each 16-bit index list is held twice at once and copied twice, and `b.data` grows by insertion one view at a time across many objects.

My plan is to split `add_view`. A new `new_view` aligns the offset, resizes `b.data` to hold the view, records the buffer view and hands back a pointer to the space. `add_attribute` and the short-index path then write straight into the buffer, and `add_view` becomes `new_view` followed by a `memcpy` for the 32-bit index case. That pointer is only good until the next resize, so each caller must finish writing before it creates another view. `add_accessor` only uses the view index, so that order holds. The alignment gap is still zero-filled by `resize`, as it was before.

To stop the growth, I count before I build. A small helper, `each_written_face`, holds the drawable and hidden logic in one place. It advances the look iterator for every drawable face, hidden or not, exactly as the old loop did. The first pass runs on a copy of the iterator and counts faces per primitive, creating primitives in the same first-seen order. The second pass uses the real iterator and adds the faces. Indices get `faces * 3`. Vertices get the smaller of that and the position count. Vertices may be shared or split by normals, so this figure is only a starting guess, and growth still works past it. Before writing an object's views, `make_room` reserves `b.data` for a generous estimate, with 16 bytes per primitive for padding, and when it must grow it at least doubles the capacity. That way many small objects do not each trigger a reallocation.

Two small changes go with this. `add_face` skips `face_normal` when the face has normals. `unit_normal` multiplies by one reciprocal instead of dividing three times. That can change the last bit of a double, but the result is rounded to float, so differences are rare and tiny. Tests comparing normals should use a tolerance. Elsewhere the GLB writer stops letting tinygltf copy the whole buffer, and the reader's keyword matching gets faster. Those belong to the same effort, but they are separate from this file.

Tests should pin down that the output is unchanged in meaning. Hidden faces must be left out, but `--all-surfaces` keeps them, and either way the face-look sequence must stay aligned across objects. Primitives must keep first-seen look order. Index data must come out as 16-bit for meshes of up to 65535 vertices and as 32-bit above that, with the right values. Each attribute's floats must land in vertex order at the view's offset. A scene with several objects must survive `b.data` reallocating between them. Faces with their own normals must keep them, and faces without normals must get flat normals.